When the wheel is printed on a white background, the second chart's glyphs come out light grey and are hard to read on their light boxes. They should be as dark as the first chart's. Corner text such as a date, or a time with its zone, also gets broken across lines at spaces. It should stay on one line.

WhiteBackgroundColor sends the second chart's glyph grey (32,32,32) to 160, the same light grey as the other greys. On the light boxes those glyphs sit on, that barely contrasts, so I map that exact grey to black instead. The check is an exact RGB match, so only that shade changes. The near-white rule, the 0→255 disc rule, the yellow rule and the kept greys (128, 224) stay as they are. The header comment has to say the second chart's dark glyphs now turn black.

For the corners, WrapCorner splits every paragraph's text on spaces and fills lines word by word against SideRoom. I don't want a separate "no-space" text form. Instead I give CornerParagraph a flag, blnWhole, defaulting to false, and when it is set WrapCorner treats the whole string as one word. A too-long whole line then has to make the corner shrink rather than wrap. I still need to check that the existing shrink loop handles one over-wide word that way. The callers that build date and time paragraphs need to set the flag. Tests should pin 32-grey mapping to black and a whole paragraph staying on one line.